A command run with /wait (for example "disk verify /wait" or "container scrub /wait") behaves badly when the controller stops answering while the task is still running. The wait should end and report the read failure as the command's error, not keep polling or claim success. A wait ended by transport errors must also leave no progress watch registered, so later reports of the task reach nothing stale and the adapter still closes cleanly. Separately, "history_size 0x100000001" is accepted today and quietly cut to 1. A value too large for the setting should be refused with the bad-parameter error, leaving the size unchanged.

The task wait in the support routines asks the controller for its task's job report again and again. Between asks it waits on a limit of 5000 ms. As I read it, a failed read of the task is probably treated like any other poll. The loop either goes on asking a controller that is gone, or drops out without turning the failure into the command's status. Either way the user never sees "Command Error: <...>" for a wait that lost its controller. I want that fixed for both waits: the one on a disk's task and the one on a container.

The second problem sits in the same path. Before it polls, the wait registers a progress watch through FsaGetTaskProgress, with a callback and data that live only as long as the wait. If the wait then ends early on a transport error, I suspect the watch stays in ctx->taskCallbacks. The task's later reports would then reach data that is gone, and close would have a stray registration to deal with. Every way out of the wait has to take the watch away, by calling FsaGetTaskProgress with a null callback. That removal must not be refused by a paused adapter or by a partner that came online. A registration whose first reports cannot be read also has to fail cleanly and leave nothing registered. The task tests in the other file pin that part down.

Retrying after a transport error is the obvious alternative, and I am rejecting it. With ENODEV the controller is not coming back, so a retry just spins forever. Ending the wait with the status the failed read returned is simpler, and it tells the user what actually happened.

To test the first case, I need the 5 s poll to be fast. I'll install a wait-limit hook that, for the 5000 ms limit, sleeps 20 ms and reports the limit passed. The test first finishes any job left over from the previous line. It then runs the command on its own thread and waits until the request log shows at least three job-report requests. Those are AifRequest fibs whose first word is AifReqJobReport. At that point it injects an ENODEV failure on SENDFIB for AifRequest. After the join it expects "Command Error: <" in the output, and it restores the hook and clears the injections. I run it once per line.

For the second case I drive the wait through a table of task calls, so the registration can be wrapped. Just before a real registration (callback not null), the wrapper injects two EIO failures. The first should hit the watch's first report read and the second the wait's own read. The wait must not return 1, and taskCallbacks.count must equal what the interpreter had registered before. Then the task is stepped to its end; the interpreter's own watch should still show "DNE" in the status. A close that prints no "Command Error" and clears the handle shows nothing stale was left.

Finally, history_size. Today 0x100000001 is parsed into a wider type and cut to the int's low bits, giving 1. Consistent with the new refused-values tests for delays, sizes and counts, a value that does not fit should get "One of the parameters specified is bad." The size must stay at the 25 set by the case before. I'll update that expectation, with a short comment saying why the value is refused.